SIP calls today can only arrive over plain UDP. There is no way to turn on SIP over TLS from SM6.INI. Operators want to set a TLS port and name the certificate, private key and an optional CA file there. Relative paths should be taken from the DB folder, like the installation's other files. Without this, SRTP over TLS cannot be used, and a bad TLS setup gives no warning.

TSystem::ReadIni reads the SIP settings from the Main section: SIP_INTERNAL_PORT, SIP_PORT, SIP_SRTP and the STUN/WAN values. Nothing about TLS is read, so the engine never gets a TLS port or files. I'll read SIP_TLS_PORT as an integer defaulting to 0, meaning off. I'll also read SIP_TLS_CERT, SIP_TLS_KEY and SIP_TLS_CA. The file keys need more than ReadString. The engine probably opens these files itself from whatever directory it runs in, so a relative path has to be resolved here against configFile.parent_path(), the DB folder. Absolute paths stay as they are. The result is lexically normalized so that logs and warnings show a clean path. A value that is empty or only spaces and tabs becomes an empty string rather than the folder itself. That lets the CA stay optional and lets an unset cert be reported as missing. The small helper goes in the anonymous namespace. I'll also label that namespace's closing brace.

The resolved paths live in TSystem only and are never written back to the INI. The INI keeps what the user wrote. The same fields then have to reach TSipSettings and the engine config, and the config check must warn about a bad port or unreadable files. Tests should pin down that an unset port adds no gtsrv.sip.tls.* keys and that a set port passes the paths through. They should also check that the demo INI with port 5071 warns until its certificate files exist.